When the message index file is damaged (cut short, zeroed, overwritten), opening still takes it as usable, or fails without recovering. Instead, a damaged index should be detected, set aside rather than deleted, and rebuilt from the message folders, with the user told. A file that merely cannot be read, because it is locked, refused or missing, must be left untouched.

Right now openIndex calls fdb.connect() and checks hasIndexTable(). connect() only opens the file, so a file with a sound header but damaged pages gets through, and later queries fail or return partial results. A file that is no database at all falls to the rebuild path without being moved. The wrapper classifies disk failures with lastErrorIsTheDisks(), but it cannot tell damage apart. I'll have connectChecked() run PRAGMA quick_check after connecting. Any result other than a single "ok" row closes the connection and records SQLITE_CORRUPT with the reported problems. lastErrorIsDamage() then masks the extended code down to CORRUPT or NOTADB. I prefer this to deleting the file: the damaged file goes to the files::keepAside helper with its -wal, -shm and -journal companions, so nothing is overwritten and the user can find the old file.

openIndex must keep a damaged file aside only when the connection is closed and the error is damage. A locked or missing file stays where it is. After reloadfromfolders the user gets a message giving the kept file's name and its folder. The tests should cover several kinds of damage: a file cut in half, one cut inside its header, a zeroed file, one filled with random bytes, and one with a single page overwritten. Each must fail and be reported as damage. A sound copy must connect and keep its 300 rows. A file held in an exclusive lock by another connection must count as a disk failure and not as damage, and a missing file must not count as damage either.